Content searches that include PDF text are slow on folders holding many PDFs. Each PDF's text is extracted one after another on the thread walking that folder, so most cores sit idle while one grinds through the files. I want PDF text extraction to use the spare CPUs, so that a folder full of PDFs is searched about as fast as the machine allows. Hits must still come out in the same order as a plain serial walk. The type filter, stop requests and unreadable-file handling must behave as they do today.

Today `Walker::MatchAndRecord` calls `MatchContentAt` for every entry that needs its content read. For a PDF, that call extracts the text on the walker thread before the walker moves to the next entry. Extraction is CPU-bound and far slower than a plain text scan. So a listing with dozens of PDFs runs at the speed of one core per walker, even when other cores are free. Walkers already spread across subtrees, but a single wide folder of PDFs gains nothing from that.

I want to keep the walk itself serial, so hits are emitted in listing order, and move only the extraction work ahead. When the walker reaches a regular file that is `pdfOnly`, it goes through a new `MatchPdfEntry`. If that file's answer is already being computed, the walker waits on its future, takes the line and the stat, and tops up the read-ahead. Otherwise it starts read-ahead for later entries first and then reads the file itself. Results are keyed by full path (the frame prefix plus the name) in a per-walker map. Each future is consumed exactly when the walk reaches its entry, so ordering falls out for free and the sink needs no reordering buffer.

To bound the work, `Search` gets a shared atomic count of running extractions and a slot count from `UsableCpus()`. The walker's own extraction counts too. Read-ahead stops as soon as the count reaches the slots, though each walker's own extraction starts whatever the count. I scan only the remaining records of the current listing chunk, from `frame.pos` to `frame.end`, rather than reading further into the directory. That keeps the map small and tied to data already in hand. A thread pool would be tidier, but `std::async` with a `std::system_error` fallback is simpler. If no thread can be had, I close the descriptor, give back the slot and let the walker read the file itself later.

The read-ahead filter has to agree with what `MatchAndRecord` would decide. It skips read-ahead when the frame has no fd, is `noRead`, or `ignoreListedTypes` is set. It takes only records typed `DT_REG` whose name has a three-character extension that folds to "pdf". The type filter must be all types or PDF documents. The name must not already match the query, since such a file probably needs no content read. I open each file with `openat` and `O_NOFOLLOW | O_NONBLOCK` on the walker thread, so the worker reads the very file the listing named, and a link or a special file never gets read ahead.

There are edge cases. An entry read ahead but later not reached, because the walk stops or the entry is filtered differently, leaves a future in the map. The `std::async` future blocks on destruction, so the walker waits for it rather than leaking it. The worker gets `options_.stop`, so a stop should cut it short. The stat comes back from the worker because `MatchAndRecord` uses it when it has none of its own.

Elsewhere, `MatchOpenedPdf`, taking an already opened fd and filling a stat, has to exist alongside `MatchContentAt`. It probably needs a look to make sure it closes the fd and honours `unreadable` the same way. A test should pin down several things: hits for a folder of many PDFs come out in the same order and number as a serial run; a type filter excluding PDFs reads none; a symlink named as a PDF is not read ahead; and stopping mid-folder returns promptly.